When a background job's work throws an exception that nothing inside the work catches, the worker thread dies. The job never reports that it has finished, and the user gets no explanation. An unexpected failure should show a short error message to the user, and the job should still end normally.

Right now `Baggrundsjob::start` creates a thread with `QThread::create`, and the lambda calls `arbejde(k)` directly. If `arbejde` throws, the exception leaves the thread function. The code after it never runs, so `stoppet` is never computed and `faerdig` is never posted through `k.lever`. In practice that probably means termination, or at least a UI that waits forever for a job to finish. I'll wrap only the call to `arbejde` in a try/catch that catches everything. In the catch I'll post `visInformation` with a generic "Der opstod en ukendt fejl." through `k.lever`, so the message is shown on the GUI side and not from the worker thread. That means including the messages header.

I'm deliberately not pulling out `std::exception::what()`. The work already does its own error handling, and this is only a backstop for the rare case, so a catch-all with a fixed text is enough. The `stoppet`/`faerdig` path stays as it is and runs after the catch too. A test should throw from `arbejde` and check that the message is posted and that `faerdig` is still called with the stop state.